Album pictures can only be BMP files. Songs also have to sit inside the album's folder under the program directory already. Users want to pick JPEG and PNG pictures too, and to add songs from anywhere, such as their own music folder, so that the program copies the songs in. They also want to bring in a whole folder as a new album. The editing tests must follow: the album picture dialog offers pictures besides bitmaps, and the check that every run-time text has a translation also covers the new messages these paths can show.

The album-picture test expects the open dialog filter to be "Bitmap-Files (*.bmp)|*.bmp", both in the request the fake dialogs record and in the form's OpenDialog.Filter. Once pictures may be JPEG or PNG, the dialog keeps the bitmap entry first and adds a "Pictures (*.bmp *.jpg *.jpeg *.png)" entry. The first entry stays the default, so existing habits don't change. I keep one filter string in the test and compare both places against it, so the two can't drift apart. The rest of that test stays as it is: it still copies "Blue Cover.bmp" in without overwriting, stores only the name, and checks the blue preview.

The second test, BothScriptsGiveEveryRunTimeTextTheWindowLooksUp, drives the window through every path that looks up a text, then checks that the two scripts give each key. Copying songs in and importing folders probably bring new messages: one for a song that cannot be copied, and likely one for the folder import. Those texts are only looked up when the paths run, so the test has to reach them. To force a copy failure without touching permissions, I write a plain file called "Blocked" and answer the album-name prompt with "Blocked". The album folder then can't be created, and adding an Ogg song to that album has to fail. After that I create an empty folder under "elsewhere" in the program directory and import it as an album.

The existing floor of at least 8 source keys stays. What this pins down is that no new message reaches the user without a translation in both scripts.